The dialog's START/STOP logic can only run the image list as it stands: positions 0 through the last playable one, all from one frame array, with list index equal to run index. A board service is being added so that network clients can start and stop runs of any frame buffers in any order, and those runs need the same handling as the operator's. That means locking the controls, the STOP button, the timer and the progress display. The run timer should also highlight the list entry a client's frame belongs to, or none when no entry holds it, rather than assuming run index equals list position.

Today OnStartStop does everything inline. When a run is active it calls SetRunMode(0, …) and clears m_bRunning. Otherwise it counts PlayablePositions, sets m_RunCount to that count and selects list entry 0. It then hands FrameArray.get() with m_bLoop to the board. The run timer repeats that same identity mapping in two places. When the run ends, it selects (CurrentIndex + 1) % m_RunCount. While screen refresh is "Enabled", it selects the entry at m_LastShownPosition and shows its info. Everything assumes the run's i-th frame is the list's i-th entry, and that holds only for the operator's run.

A client's run breaks that assumption. It is an arbitrary vector of frame buffers, which CheckedRunFrames now validates and converts to uint16_t outside CScriptBoard so the served path can reuse it. I don't want a second copy of the control locking, timer and button text for served runs. So I'll pull the start and stop halves into StartRun and StopRun. StartRun takes the frames by value, so the caller's buffer needn't outlive the call; the driver copies it anyway. It also takes a parallel vector giving the list position shown for each run index, plus the loop flag. StartRun stores that mapping in m_RunPositions, selects m_RunPositions[0], and returns whether SetRunMode succeeded, so a service call can report failure. OnStartStop keeps its old behaviour: it builds the identity mapping with std::iota, copies the first `positions` entries of FrameArray, and passes m_bLoop != 0. That gives the operator the same run as before.

Keeping a mapping vector is better than making the timer look up each index's frame in the list on every tick. The caller knows which position each frame belongs to, and a frame held by no entry can be marked -1, as the header comment says. The timer then simply indexes m_RunPositions. The end-of-run wrap now does its modulo in unsigned arithmetic. The refresh path still guards CurrentIndex < m_RunCount before indexing, so m_RunPositions, which has exactly m_RunCount entries, is never read out of range there. One edge case needs a look: ListSetCurSel with -1, and ShowEntryInfo(EntryAt(-1)). EntryAt presumably returns null for a position that names no entry, but I should check that, and check that ListSetCurSel(-1) clears the selection instead of failing.

StopRun keeps only the board call and the flag clear. The button text and control re-enabling still happen in OnTimer when it sees the run has ended, so a client's stop goes through the same teardown. The header gains the declarations and m_RunPositions. The served entry points that call StartRun and StopRun live elsewhere.

Tests should pin down three things. First, an operator START still runs positions 0..n-1 with the loop setting and selects entry 0. Second, a client run of, say, frames {5, 2, 5} with shown positions mapped from them highlights those positions in order. Third, the end-of-run selection wraps through the mapping, and a failed SetRunMode re-enables the controls and returns false.